Water levels on the boring log are measured below the top of the well casing. Today they are always offset by the start depth of the first inner well row, whether or not that row is the casing. If the casing is typed in a later row, or starts below the ground, the levels are drawn at the wrong depth and no note appears. The levels should be offset from the actual top of the casing, wherever it sits, above or below ground. The log should also say plainly what the depths are measured from.

Right now `drawborwaterlevels` sets `stickUp` to the negated Start of `WellInnerLayers[1]` and subtracts it from each typed level in `WellInfo[12..14]`. `waterDepthsBelowCasingTop` only reports true when that first row's start is negative and some level text is non-blank. That assumes row 1 is the casing and that the casing can only stick up. If the casing sits in another row, or its top is below grade, the offset is wrong. Then the dialog and the well diagram repeat that same guess, while the cross-section computes a different one. The cross-section takes the shallowest start of any row.

I want one shared idea of where the casing's top is, held in a WellCasing header. Here I'll use `casingTopDepth(b)` and convert each typed level with `depthBelowGround(value, casingTop)`. The well diagram, the dialog signature and the cross-section row take their offset from the same place, so all of them agree. A bare true/false is too little for a legend or a message that must say which way the offset goes. So I'm replacing the bool with `waterDepthsNote()`, which returns an empty string or text like "Depths below top of casing, X above ground" (or "below ground"). It uses `depthOnPaper(std::fabs(top))`, hence `<cmath>`. The dialog can keep the note it had at load and redraw the legends when the note changes. The check for typed levels goes to `waterDepthsTyped`.

Edge cases: a top of exactly zero gives an empty note. With no levels typed, it also gives an empty note. A negative top means the casing sticks up and the levels are drawn higher. A positive top means it lies below ground and they are drawn deeper. Levels outside the page range are still skipped. Tests should pin down the note for both signs and for zero. They should also check that a casing typed in a later inner row shifts the drawn levels by its top.